On Windows, date/time texts that the C runtime produces, such as a zone's name from %Z, come out in the ANSI code page. The host shows and accepts OEM text. Non-ASCII letters therefore look wrong in the menu sample and in text inserted into the editor. They should match what the user expects, in every host profile and file code page.

AppendRuntime builds a one-conversion format spec and passes it to strftime. If strftime produces any bytes, they are appended to the output unchanged. If it produces nothing, the code falls back to AppendCLocale. On Windows the runtime writes locale names and the TZ zone name in the ANSI code page. Everything else this plug-in hands to the host is taken as OEM: the menu line that shows the sample, and the text inserted into the editor, which the later hosts read from the OEM page. So any ANSI byte above 0x7F turns into the wrong letter. The cleanest fix is to convert strftime's output right where it is produced, with CharToOemBuffA, working in place on Text and only when N is non-zero. The rest of Output stays OEM all the way through, and no caller needs to know that these bytes came from the runtime. The conversion is single-byte to single-byte, so N stays valid. AppendCLocale's fallback is left unconverted, probably because it writes ASCII only; that still needs a check. The windows.h include sits under _WIN32, so other builds are untouched.

The test should set TZ to a zone name made of ANSI letters and format %Z. It should check two things. First, the menu sample equals the OEM-converted bytes. Second, the editor's Unicode text equals the ANSI letters decoded through CP_ACP. The second check should also run for a later host's UTF-8 file, where the editor layer does its own conversion from OEM.